The wait-limit code compares the trigger source against bare 2.0 and 3.0 and falls back to a bare 5000 ms. The same literals are repeated in the legacy and current limit functions. I want them named once and shared, so the two paths cannot drift apart, with no change in behaviour.

Today LegacyTimeLimit and FrameTimeLimit both read the cached trigger source and return kNoTimeLimit when it equals 2.0 or 3.0, meaning an external or software trigger. Each spells out those values, and only a comment says what they mean. Both functions also return a literal 5000 when there is no exposure time to compute from. If either function's copy changes alone, legacy and current cameras quietly behave differently. I will name the two trigger sources and the 5000 ms fallback once, next to kNoTimeLimit and kAutomaticTimeLimit, and use those names in both functions. The same clean-up is under way for record kinds, where a bare 2 is giving way to kRecordDevice.

I leave the 1000 returned by LegacyTimeLimit when there is no trigger-source parameter alone. It belongs only to the legacy path and is not shared. The comparisons are exact equality on a double, so the trigger-source constants must hold exactly 2 and 3 and compare the same way as before. I still need to check where they are declared and what their type is. A test should pin the current results for both functions: external and software sources give kNoTimeLimit, a missing exposure time gives 5000, and any other source still computes the limit from exposure plus frameOverheadSeconds.